Several print windows share one page state: the records per page, the page range and the current page. When one window is open and another is activated or draws a page, it inherits whatever the other left. It then shows, pages and prints with the wrong records per page and range. Each window should always work from its own page state.

Today printFm4 sets its own records per page (10) and whole range in Form_Load, through core::paging::setWholeRange, and its Form_Activate can also take the range (takeRangeIfLoadedEmpty). Form_Activate just calls core::paging::activate on the current page "as the print-range dialog or another window left it". printA draws with whatever the shared state holds. So if a label or envelope window changed records per page or range in between, this address-book window pages and draws wrongly. I am giving PrintWindow a holdPageState that makes the shared state the window's own. It returns true and calls pageStateTaken when something changed. Every print window calls it on load, on activate and before drawing, so that printFm1, printFm3, printFm5 and the tabular window behave the same way.

Fixing this in Form_Load alone would not help, since loading happens once. Drawing can also be started by another window, so printA needs the call too. In Form_Load the call comes before setWholeRange. In Form_Activate it comes before the recordset-open check, so the state is claimed even when nothing is open. A test should activate another window with a different records per page, then switch back and check the page texts, the current page and what printA draws.